The arts-studies section of the main form exists in the menus, but it does nothing. The "Grado–Master–Doctorado" menu entry and the plastic-arts button are shown but disabled, and the other arts buttons have no behaviour.

Users should be able to do the following:
- browse plastic arts, music, dance and drama studies by title, by specialty and by place;
- pick a region on the map, or a specialty in the region list, to narrow plastic-arts results;
- double-click an entry to open its web address;
- print the arts listing;
- watch the animated Grado–Master–Doctorado diagram.

The back button should leave these views cleanly.

The form header has an empty "Arts studies" section under both the public and the private parts. The implementation file's creaArtes and textosArtes are empty stubs, and the explorer test asserts that menunuevo0 and BotArtesPlas are disabled. Going back only clears the ModoArtes flag. Nothing in the arts area is wired up, so the feature is just a placeholder.

I plan to declare the arts handlers on TForm1, alongside the other sections. That means click slots for each discipline button (BotArtesPlas, BotMusica, BotDanza, BotDramatico) and for the three view buttons for titles, specialties and places. It also needs imprimeArtes for the print branch, and the diagram's slots: menunuevo0Click, BotAvanzaClick, BotAcabarGClick and two timer callbacks.

The shared handlers in the other files are ListSelDblClick, mapaClick and ListComunidadClick. I would rather not add arts branches inside them. Instead, each one asks a small arts hook that returns bool and stops early if the hook took the event. That keeps the arts logic in its own file, and the existing paths stay the same when arts mode is off. BotRetrocederClick calls dejaArtes instead of clearing ModoArtes directly, so any arts-specific teardown happens in one place.

The state I need:
- the chosen Arte, initialised to Ninguna;
- a table of specialty names sized by MaxNombresEspecialidad;
- per-discipline counts;
- UltimaEspecialidad, starting at EspecialidadesPlasticas − 1;
- the diagram widgets: PanelGrado, thirteen LabelG labels, the covering panels sized by AnimacionGrado::Paneles, and two timers.

The animation's step logic probably lives in routes/artes.h, so the header includes it. I hold the animation in a unique_ptr, which is why <memory> is included. That also lets it be recreated each time the diagram opens.

Edge cases matter here. In the map handler, the arts hook runs after the region bounds check and after MuestraAyuda, so out-of-range regions are still rejected first. The specialty hook runs after the negative-row guard. Both hooks must return false when no plastic-arts list is showing, so that ordinary grade or region clicks are not swallowed. The double-click hook must return false outside arts mode, so the existing university-list behaviour still runs. Leaving the arts views should also stop the timers and hide PanelGrado, so that nothing keeps animating behind the normal screens.

For tests, the explorer test should now expect menunuevo0 and BotArtesPlas to be enabled. Beyond that, I would want to pin down a few things:
- after a map region click in plastic-arts mode, the region list does not get cleared;
- a double-click outside arts mode still follows the old path;
- the back button returns to the career menu with ModoArtes cleared.